`kalvorden rate` takes every value of an existing slab only as command-line options, so a long rating must be typed out in full each time and cannot be kept with the project. A rating should be able to take its values from a `[rating]` table in the project file, through `kalvorden rate --project FILE`, with options still replacing the file's values.

Today ReadProjectFile and ParseProjectText take only a path or text, a name, and a RunRequest. The reader knows just the [project] and [design] tables, and it faults with "no [design] table" whenever [design] is absent and no other fault was found. A file written only for a rating would fail that check. There is also nowhere to return the rating values. I am giving both functions a ProjectUse that says what the file is read for, plus a RatingEntry pointer that may be null. Both get defaults, so existing design callers keep compiling unchanged. The missing-table fault then depends on the use: kDesign still requires [design], and kRating requires [rating]. Whichever table is present is still read and checked, so a broken [design] in a rating file is still reported.

The keys in [rating] are the options of `rate` and are read through the same field table. The header therefore needs rating/rating_values.h. The driver has to blame the right source. A bad value the file gave, and no option replaced, is a project-file fault naming [rating]. A missing value stays a usage fault. A fuzz target should feed arbitrary text as a rating project file and check that only error 66 comes back, and that the spans rated match the spans given.